When the program runs out of memory it can end on a signal instead of finishing properly. An allocation failure in the early steps (reading arguments, entering the working directory, taking the lock, opening the argument file) escapes uncaught. Failures while preparing a command line can hit after the line is already marked. Every out-of-memory case should end like any other error. The status file should be written to the working directory, the log should keep its last lines, and the exit code should be the memory error. Callers and later runs depend on that status and exit code.

Right now `main` builds a `Run` and calls `HasArguments`, `EvaluateCommandLine`, `EnterWorkingDirectory`, `LockPackage`, `StartRun` and `OpenArgumentFile` before the `try`. Only `PreparePackage` and `RunCommands` sit inside it. A `std::bad_alloc` in those first steps escapes `main`, and the process dies on a signal with no status 5. Even the constructor can allocate, because `trustedKeysDir_` and `runLockDir_` are `std::string`s built from the default constants. The ending path has its own problem: `Finish` and the status writing may find no memory left at exactly the moment they are needed.

My plan is to move every step inside the `try`, so a `bad_alloc` anywhere goes through `OutOfMemory`, `Caught` and `Finish`. The constructor should allocate nothing, so the two directories become `const char*` that the caller must keep alive. The environment strings and the defaults already live long enough. To leave room for the ending, I reserve a 96 KiB block right after construction and give it back before `Finish` tidies up, with the destructor freeing it too. That size is above the roughly 73 KiB emergency store the C++ runtime sets up for exceptions. So if the reserve fails, throwing would fail as well. In that case `EndWithoutMemory` skips exceptions entirely: it enters the working directory, writes status 5 with `EXECERROR_NoMemory`, and returns that code. I considered catching `bad_alloc` step by step instead, but one catch around the whole sequence plus a reserve is simpler.

The status file only counts if it lands in the working directory. So `OutOfMemory` has to move there first if the run has not reached it yet, and that move must not allocate. I'll pull the choice of directory into a helper that uses a stack buffer: `argv[1]`, or for an "autonomic" start the program's own directory, else "./". `EnterWorkingDirectory` will use the same helper, so the two paths agree. A flag records that the directory has been entered, so it never happens twice. One edge case: before the command line is read, an argument 1 written "autonomic" is still taken as autonomic mode, which matches how it is always treated. With fewer than two arguments the run stays where it is. A helper that copies strings onto the heap and throws `bad_alloc` will probably be needed for the globals.

In `DoCommandA`, every working copy has to exist before the line is marked: the parsed command, `IsFlags`, `OtherMode`, the flags text and whether it names the installer. Today `FlagsText` and `NamesInstaller` run later, and `NamesInstaller` only after the command has run. A memory failure there would leave a marked line that never gets its return code. If these copies can't be made, the line stays pending and the walk stops with 2 (8 in autonomic mode), like any abort. The masked `Shown` copies only feed the trace and the log, so their failure is swallowed and the command still runs.

Tests should inject allocation failures at each step and check four things: no signal, the memory error as exit code, status 5 in the working directory, and a pending line with 2 or 8. A failure in `Shown` should still run the command. A failed reserve at startup should end through the no-memory path.